The rule for picking the route transfer protocol ("A200" before "A201", otherwise four spaces) is written out in two separate places. The identification code also keeps private copies of the packet byte helpers and the Ack/Nak numbers. Each rule and helper should be defined once, so the copies cannot drift apart.

Today Begin_Transfer picks RouteTransferProtocol with supports("A200") and supports("A201"). switchRoutesBack repeats the same choice through ProtocolTable->Lookup, and the two probably agree only by convention. I'll give the transfer code one function that holds this rule and call it from both places, instead of patching either copy. Packet_Data_Byte, Id_Data, Pid_Ack_Byte and Pid_Nak_Byte describe packet framing, not transfers, so they belong in the packet header. The identification code can then drop its own dataByte, twoBytes and constants and use the shared ones.

One edge case matters. dataByte read Packet with no bounds check, while Packet_Data_Byte returns -1 past DataLength. Take_Product_Data already requires at least four data bytes, so it is unaffected. Read_Protocol_Array steps by 3, and entry+1 or entry+2 can pass DataLength when the length is not a multiple of 3. That case still needs a look. Tests should pin down the A200/A201/four-spaces order, that Id_Data gives the value then 0, and that Packet_Data_Byte returns -1 out of range.